The version-two filter test, where a filter on X should take XY but not Y, proves little. Y is published only once, before the subscriber's connection is up, so it is probably dropped by the slow-joiner effect, not by the filter. The test would pass even if the filter let Y through. Y should go out on every attempt, including the one that finally gets through, so a leak would show.

Right now the test sends `m_other` (header Y) once through `send(pub, ..., 60)`. It then calls `publish_until_received`, which sends `m_wanted` (XY) and polls `sub`, retrying for up to 100 attempts until something arrives. While the subscription is still spreading, a PUB socket drops everything, and the lone Y almost certainly falls in that window. So the assertion that only XY arrives never tests the filter. Adding a sleep before sending Y would only trade this for a timing guess.

The better fix is to let the helper send a decoy before every XY, on the same publisher. On the attempt where XY finally arrives, Y went out just before it over a live connection. Messages from one publisher keep their order, so if the filter leaked Y, it would probably be the first thing the helper reads. The later checks on `parts` should then fail on its ident or payload; that needs a look to confirm. I'll make the decoy an optional vector that defaults to empty and send it only when it is non-empty. Other callers then keep their current behaviour, and the call site just passes Y as the last argument.